The circuit window's grid does not show the terminal's valve column. It only keeps it hidden on each row, so a user cannot see, edit, paste or copy valves like the other columns. The valve should be an ordinary last column of the sheet, kept through open and save.

Today kSheetColumns is kSectionColumns minus one, so the grid stops before SectionField::valve. SheetRow carries the valve separately in a `valve` string. table_sheet copies the valve cell into row.valve. sheet_table builds each section row from the sheet's cells and then overwrites the valve slot with row.valve. Once kSheetColumns equals kSectionColumns, the valve becomes a real cell that the loop over kSheetColumns through file_cell already covers. The separate field then goes away, along with both special-case lines here. Keeping the field next to a real cell would give two copies that could disagree.

I need to check that file_cell handles the valve column like any other text column, and that table_sheet's cell loop fills it. Other parts have to follow: the column widths array gains an entry, and a valve list button can fill the cell. Paste limits also shift, since the last column is now the valve. Tests should pin three things: a pasted heading naming VALVOLA lands in column 10, a paste refused at column 9 (descrizione) says so, and copying emits an empty trailing valve column for the example.